Two JPEG decoder tests spell out the same refusal check twice: each declares its own table of named byte inputs with an expected reason, and each repeats the try/catch loop that asserts the "Invalid JPEG image: " prefix and the reason text. The copies have already drifted: only the header-level test checks that a reason follows the prefix, so the truncated and corrupt scan-data cases never check it. I want both tests to share one definition of a refused case and one check, so the assertions stay identical and new cases are cheap to add.

Today RejectsBytesThatAreNotAJpegWithAClearError and RefusesTruncatedAndCorruptScanData each declare a local struct TCase with Name, Bytes and Reason. Each builds a const array of cases and loops over it under SCOPED_TRACE. In the loop it constructs TJpegImage, calls ADD_FAILURE if construction succeeds, and otherwise catches EPdfError and inspects what(). The scan-data loop checks that the message starts with "Invalid JPEG image: " and contains the reason. The header-level loop also asserts with EXPECT_GT that the message is longer than the bare prefix, and probably has the same prefix and reason checks. The scan-data loop lacks that length check, and that gap is the drift.

The length check matters most for cases whose Reason is the empty string, such as "only SOI" and "cut inside the header". std::string::find("") always returns 0, so the reason check passes for anything and proves nothing. Only the length check shows that the decoder's message really came through. The scan-data cases all give non-empty reasons, so for them the length check is redundant. Still, one uniform check is easier to trust than two that almost match.

My plan is a single struct at file scope, TRefusal, with the same three fields and a short note that Reason is a part of the decoder's message. One free function, ExpectRefused, takes std::span<const TRefusal> and runs the loop once. A built-in array of const TRefusal converts to that span implicitly, so each test keeps its local case table and just calls the helper. No size template and no copy of the byte vectors are needed. This needs #include <span>. I also move the comment about libjpeg's default error handler ending the process so it stays above the header test it describes, and I put a one-line contract above the helper.

I considered a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each case its own test name. But the scan-data cases are built from locals computed inside the test body, such as the progressive fixture, the garbled copy and the Declaring helper, and hoisting those into a generator adds ceremony for little gain. A macro would hide the control flow. A plain function keeps the existing SCOPED_TRACE behaviour.

Calling ADD_FAILURE and the EXPECT macros from a non-TEST function is fine in gtest because they are non-fatal. SCOPED_TRACE inside the helper still tags each failure with the case name. The case tables stay as they are, including "no data", "Not a JPEG file", "Premature end of JPEG file" and "Corrupt JPEG data". The only change in behaviour is that the scan-data cases now also get the check that a reason follows the prefix.

Nothing else in the file should depend on the old local TCase names, since both were scoped inside their tests. Other tests further down may want the helper later. To verify, both tests should still pass with the same cases. Each case should still report its Name on failure. If a scan-data message ever came back as just the prefix, the scan-data test should now fail too.